When Release Context fails because no context is left to release, the Resource Manager buttons stay where they were. This happens when the handle is invalid, the smart card service is gone or stopped, or no context was ever established. Establish Context then stays greyed out, and the user cannot start over. In those cases the tester should log the error and still return the buttons to the starting state.

Right now ReleaseContext clears the ATR and the reader list, calls pcsc.ReleaseContext on tester.hContext, zeroes the handle, and shows the elapsed time. On any non-success status it returns "SCardReleaseContext: ERROR!" before it touches the buttons. Only the button enabling guards the life cycle, and no handler checks a handle first. So if the handle is already dead, the Establish button is never re-enabled. The cases that leave nothing behind are these: no context was held (hContext was 0, for example after a failed establish), SCARD_E_INVALID_HANDLE, SCARD_E_NO_SERVICE, and SCARD_E_SERVICE_STOPPED. I'll record whether a context was held before the call, so the handle is still only passed through and never used to skip the call. When the context is gone, I'll go on to the button reset. Other failures, such as SCARD_E_READER_UNAVAILABLE with a live context, keep the early return. The message must still say ERROR when the status isn't success, so the final return picks its text from the status. I'll adjust the header comment to match.

The table-driven failure test needs new rows. An invalid handle after a connect, no-service and service-stopped after an establish, and a release after a failed establish should each end in NO_CONTEXT with the ERROR text and their hex codes. The existing reader-unavailable row should still leave CARD_CONNECTED. I'll rename the test to say the failures also set the buttons.